The window tests build their fake memory cards with their own card builder, separate from the shared test-card helpers the other tests use. The two sets do the same job with different names and shapes: a record without a file is marked differently, numbered items take different arguments, and the window tests live in a namespace of their own. Every card-writing rule now has two copies that can drift apart. I want the load, commit and preview window tests to write their cards through the one shared set of helpers, with every test still checking exactly what it checks today.

Today each window test fixture carries a `builder` member bound to the fixture's `card`. Tests call `builder.WriteKind`, `builder.WriteTable` and `builder.NumberedItems`. When a test needs a second card, it makes a throwaway `CardBuilder(other.path())`. A record that names a missing file is marked with `withFile = false`. All of this sits in `fenmora::testing`. The shared test-card header already declares a `CardItem` whose flag is `createFile`, and it is gaining free functions `Item`, `CardHostPath`, `WriteTable` and `WriteKind`, the last three of which take the card root explicitly. So the window tests' builder is a second copy of the same table-and-file layout.

I'll drop the builder from these tests and call the shared functions directly, passing `card.path()` or `other.path()` as the root. That makes the second-card cases read the same as the main card, with no temporary builder object. I prefer this to keeping `CardBuilder` as a thin wrapper over the shared functions: a wrapper keeps two names for one operation, and the member only saves typing one argument. The tests also move into `fenmora::testcard`, so the shared helpers resolve without qualifying each call. A side benefit is probably that a nested namespace called `testing` no longer shadows googletest's `::testing` inside these files. In the preview tests, the `using testcard::EnvVar;` becomes redundant but harmless.

`Item` moves into the shared header with the same shape the window tests use: a name, a UTF-8 title stored as CP932, and optional content defaulting to "bytes". So calls such as `Item("STIL0001.JPG", "夕焼けの海", std::string(3000, 'a'))` and the commit tests' three-argument forms keep their meaning. The shared `NumberedItems` takes more arguments than the builder's did: a starting number, a count, an extension and two prefixes. I'll pass 1 as the start, which I take to reproduce RING0001 onward, and "file " with "melody " or "item " as the prefixes. The titles therefore probably change from the old builder's text. The melody test goes on to inspect `session.Catalogue(MediaKind::Melody)`, so I still need to check that nothing there compares against the old title spelling.

Several edge cases depend on the shared layout behaving as the builder did. `WriteKind` has to split items 64 to a table and folder, or the 1030-item test would not spread across the tables that make the load stop at 1024 and warn once. `WriteTable` must accept an explicit folder text, because some tests depend on it. One writes a table across a gap with "\PRIVATE\DOCOMO\STILL\SUD002". The movie test writes PRL00A and PRL010 and asserts PRL00A.TBL exists, which pins hexadecimal numbering. The escape test writes an item with `createFile = false` under a "\..\" folder text. If the shared writer created that file, or normalised the path, the test would stop proving anything. The unreadable-table test creates a folder where SUD001.TBL would be and relies on `WriteTable` for tables 0 and 2 without touching number 1.

Beyond this load test file, the commit and preview window tests need the same mechanical switch. The window fixture header probably has to drop its `builder` member and `CardBuilder` type. The shared helper sources need the new `Item`, `WriteTable` and `WriteKind` definitions built into the window test target. `Untitled` and other preview-local helpers should keep working once they sit in `fenmora::testcard`.

No new test is needed. The existing ones are the check that the shared writer lays cards out exactly as the old builder did. The ones that matter most are the table-gap, hexadecimal-movie, missing-file, outside-the-card and over-1024 cases, which all pass only if numbering, folder text and file creation match.